The dark shading painted into the helmet texture is placed with its own hand-typed numbers, separate from the modelled parts it is meant to follow. The shade along the visor housing's edges and the shade round the ear cups therefore sit wherever those numbers say, and drift whenever the geometry changes. The housing shade should end where the housing's ends start to round off, and the ear-cup shade should lie in the shell just outside each cup's oval.

Right now `Darkening` draws the housing edges at theta 43 and 65 with a sag of 3 times (min(p, 70)/70)², fading out between p 66 and 74. It rings each ear cup at phi ±91, theta 102, with half-extents 17 and 16, and a line at r 1.05 of width 0.08. These are separate copies of dimensions the geometry code probably also uses, so nothing ties the shading to the parts it shades. I plan to read the housing's top, bottom, span and sag and the ear cup's centre and half-extents from shared constants instead, which likely means declaring them where both this code and the model can see them. That still needs a look. Keeping the literals and just tuning them would only fix things until the next geometry change.

The housing ends are probably rounded with a radius of half the housing's height. So the straight part ends at the span minus half of (bottom − top), and the shade should be gone by that point. I keep the 8-degree fade width and end it there. Because p stays below that point, which is inside the span, the old clamp on p in the sag is not needed. For the ear cups I move the ring to r 1.12 and narrow it to 0.05, so it sits in the shell clear of the cup's oval and does not bleed onto it. A test should check that the shade's edge lines match the housing edges with the same sag, that the shade is zero at and past the point where the ends round off, and that the ear-cup ring peaks just outside r = 1.